The PPM meter's per-chunk record of whether any level reached the over threshold is not reliably cleared between chunks. Once one sample crosses the threshold, later chunks can still look as if they contain overs. The over check should reflect only the samples of the chunk being finished, so that over handling stays accurate.

Right now each Chunk holds both its level buffer and an overs pair. The per-sample step ORs greaterOrEqual(level, overThreshold) into chunk.overs, and the chunk-finishing step branches on any(chunk.overs). The only reset is the member initialiser, which runs when a Chunk is constructed. If a chunk buffer is reused from one chunk to the next, which is probably the case, the flag stays set after the first over. Every later chunk then takes the per-sample over path even when no level is over the threshold.

I'll move the accumulator onto the meter, next to overCount and the other lane state, and leave Chunk as a plain level buffer. When a chunk is finished, I read any(overs) into a local, clear overs, and then branch on the local. This makes the reset explicit no matter how long a Chunk lives. The early return for n <= 0 happens before the clear, so it skips it. That is probably fine as long as no samples were stored. I still need to check that no other code reads chunk.overs. A test should feed a chunk containing an over, then a quiet chunk, and confirm that the second chunk does not take the over path, for each lane.